The in-memory stream's tests cover only basic reads, sizes and cloning. Several behaviours callers rely on are unchecked: how capacity grows when a growth factor is set, that never-written gaps read as zeros (including after a cut and a regrow), the current position after reads and writes are mixed, and what `Stat` and `Clone` do with a missing out-pointer or a request for no name. I want tests that state these behaviours plainly, so that a later change to the stream's allocation or position handling cannot alter them unnoticed.

The existing test for CStreamOnMemory reads, sizes, clones and resizes to zero. The paths with the most arithmetic are not exercised: reallocation with a growth factor, zero-filling when the stream is extended, and how the separate read and write positions feed a relative seek. The same is true of the small Stat and Clone contracts. I am adding tests only, next to the existing one, and I include <string> so byte ranges can be compared as std::string with embedded zeros.

For growth I set a factor of 2 and write a sequence of sizes, checking the capacity after each write. The sequence is chosen so every rule shows up. The first write of 10 bytes gets a 4096-byte block. Reaching 5000 bytes gives 16384. Filling exactly to 16384 keeps the capacity. One more byte gives 32768. A final jump to 70000 takes the size itself, because the factor-based figure would be smaller. The comment states the rule: after the first reallocation, the block times the factor, shifted by the number of reallocations so far, or the size when that is larger. I also check the final size and the last byte, so the copy across reallocations is covered as well as the bookkeeping. A failing step reports the size reached, which makes it clear which reallocation went wrong.

For gaps I cover three cases. First, a write at offset 6 into a 3-byte stream must leave zeros in between. Second, a stream cut from 10 bytes to 4 and then grown to 8 must show zeros, not the old "4567". That grow stays within the existing 4096 capacity, so the zeroing has to happen even when no reallocation occurs, which is the likely place for stale bytes to survive. Third, an empty stream extended to 100 bytes should get exactly 100 bytes of capacity rather than a default block. The constructor cases belong here too: a null pointer with a size, or data with a zero size, must produce an empty stream with no allocation.

The position test pins a subtle rule. After reading 4 bytes the current position is 4. After seeking to 1 and writing one byte it is 2, the write position. A relative seek of 1 from there and a read must then return 'd', which shows that both positions moved from the write position and not from the old read position. I expect this to be the behaviour most likely to break silently if the two cursors are ever merged or reworked.

For Stat, the default flag must return an allocated name that is an empty string, freed with CoTaskMemFree. STATFLAG_NONAME must leave pwcsName null, and the size must be 3. A null STATSTG pointer, and Clone with a null out-pointer, must both return STG_E_INVALIDPOINTER rather than crash. The file-handle stream's tests check the same codes for those calls, so the two stream types stay consistent there.

Nothing outside the tests should need to change, provided the stream already behaves this way. If any expectation fails, I need to look at whether the implementation or the expectation is wrong before adjusting either. The Position helper and the MakeLargeInteger and MakeULargeInteger helpers already exist in the file and are reused as they are.